Dialog boxes can come up partly off the screen, or end up there after they grow or are moved, so that their title bar or buttons can't be reached. This is worst on small or low-resolution screens, and on window managers that place a window by its client area rather than by its frame. Every box should keep its whole frame inside the available area of its screen. A box whose frame is bigger than the screen should first get a chance to rearrange its content more compactly, and then be pulled back onto the screen.

The file already has a helper that attaches an event-filter object to a widget to keep a bar's height fitted to its content. Nothing does the same for a box's position on screen, so a dialog can sit partly outside its screen's available geometry. I want a sibling helper in the same style: a QObject parented to the box, so it is cleaned up with the box. It watches Show, Move, Resize and WindowActivate and, after each one, clamps the frame geometry into screen->availableGeometry(). Moving the window fires Move again, so a flag that is rolled back on every exit path, QScopedValueRollback, guards against re-entry.

The tricky part is the frame. Before the window manager decorates the box, frameGeometry() equals geometry(). So I treat "framed" as the two differing. Only a framed box that overflows the area in width or height calls the caller's optional Arrange callback, which can lay the content out more compactly. After that I re-read the frame. Clamping puts left and top no further right or down than what still fits, and no less than the area's origin, so a frame that is still too big pins to the top-left. I move the window through QWindow::setFramePosition so the request is about the frame, not the client area. Some window managers put the client where the frame was asked to go. So the first time the box is seen framed, I request the position again even if no clamp is needed. A second flag records that this happened, so it is done only once.

A test should pin down three things: a box dragged past the right or bottom edge comes back inside, an oversized box triggers Arrange once it is framed, and no recursion happens on Move. The header needs a declaration for the new function. Callers creating dialogs probably still need a look to opt in.